Game-mode tests find playfield nodes by spelling out the whole path each time, starting from the screen root and a terminator, in a local array. This is verbose and repeated across many test files. Tests should be able to name a playfield node by only the part below the playfield, so they read more easily and are harder to get wrong.

In the tool shed test, checking that every box sits in the right row means building a NodePathStep array of "GameScreenRoot", "Playfield", "Shelf", the row name and a NodePathTerminator, then passing it to RootDescendent. The same pattern appears across the other mode tests (hoist stacker, plan a job, sprout puzzle, street signs and others). Every copy repeats the same two leading steps and the terminator, so the part that actually matters is buried. I'll use a shared fixture helper, PlayfieldNode, that takes only the steps below "Playfield". The street signs test probably also needs a typed form for its sprite lookup.

The helper has to return nullptr when a step is missing, the same as RootDescendent, because some callers compare against nullptr. The row name is a std::string built in the loop. Its c_str() is passed directly in the call, so the pointer stays valid while the call runs. The tests should compare the same nodes as before. A passing suite shows the lookup still matches.